Case-insensitive matching of modem page headers, model numbers and family names depends on a general helper whose behaviour outside plain ASCII is unclear. I want every family parser to share one explicitly ASCII-only comparison, so that matching is predictable regardless of locale or non-ASCII bytes.

FindTransposed walks the page's tables and picks the first non-empty one whose first row has at least two cells, where the first cell equals the requested name and the second equals kBondingHeader, both ignoring case. The comparison is EqualsIgnoringCase, probably pulled in through row_tables.h. That name does not say how it folds case. If it relies on locale-sensitive character functions, a bonding table header could match differently depending on the environment. I would rather not patch the old helper in place. Modem pages are ASCII labels, so a dedicated ASCII text header, with a name that states ASCII-only folding, makes the contract obvious at every call site.

This lookup, IsBondedChannelsPage in the SB6183 family and FindFamily all move to the new comparison, each including the new header directly. Whether the old helper still has callers needs a look before it is removed. Tests should check that mixed-case headers and model names still match, that strings of different lengths never match, and that non-ASCII bytes are compared exactly and not folded.